After a software-basic update, `Dispositivo::atualiza` should store a version string that always has the form of three two-digit fields separated by dots. Today the last field is not bounded and negative values can put minus signs in the text. The string can also be silently cut short.

`atualiza` takes the counters `a`, `b` and `c`, probably parsed from the current `versaoSB`. It increments them, resets `c` to 0 and bumps `b` on rollover, then formats them with "%02d.%02d.%02d" into a 16-byte buffer. `a` and `b` are reduced modulo 100, but `c` is printed as is. A large `c` gives more than two digits. Negative counters keep their sign after `%`, so the output can read like "-3.07.-12". A long enough result is truncated by `snprintf` into the 16 bytes with no sign of it, and compilers with format-truncation checks warn about this call.

I will apply `std::abs` to each value after taking it modulo 100, `c` included. I also need `<cstdlib>`. Taking `abs` after the modulo keeps the argument within -99..99, so the `INT_MIN` case never arises. I will grow the buffer to 40 bytes. The real output is at most eight characters, but the compiler cannot prove that through `std::abs`. Three worst-case ints with two dots fit in 40 bytes, so that ends the warning. A test should check that negative and oversized counters still give exactly "NN.NN.NN" in `versaoSB` and in the registered log message.